When a user clicks a node in the exploration tree that names no cluster of its parent's clusters, such as an "(earlier)" cluster's node or a level drilled from a selection, its level view should come back into view, even if it was closed. It should not fall through to the cluster drill path.

Today levelOfCluster in MCV_HsneAnalysisHierarchy resolves a cluster to its tree node through clusterNode, then scans m_levels for the level whose name matches that node. That only works when the node stands for a cluster of the parent's current set. Nodes for an earlier cluster, or for a level drilled from a selection, still have a level among m_levels, but no path from the click reaches it. So newHsneLevelFromCluster in MainWindow cannot show that level again.

I'll move the lookup by node name into its own method, levelOfNode. It checks that the exploration has a node of that name (nodeIndex >= 0) and then returns the level with that name. levelOfCluster then just calls it with node->name. I'm not writing a second loop in MainWindow because this way levelOfCluster keeps its behaviour, including null when there is no tree or no parent.

In MainWindow, when the parent did not write the clicked set, I look the level up by the node's name and raise its view. If no level has that name, the code falls through as before. The heat-map zoom test should cover raising a closed level from an earlier node. That test also needs clusters whose landmarks don't depend on the embedding.